The grid table in the GUI shows the grid's changes only when some caller remembers to reload or refresh it after a core operation. Callers that forget leave the table stale. The model's row and column counts come straight from the grid, so they can change under the view before anything tells it. A shape change can then reach the view with the model out of sync. I want the table to follow every change of its grid on its own, whatever operation made it. It should repaint once per operation, touch only what changed, and never disturb a cell the user is editing.

Right now GridModel has two entry points. reload() wraps a bare beginResetModel/endResetModel. refreshCells() emits dataChanged over the whole grid. rowCount and columnCount read grid_ directly. Every caller therefore has to know which of these to call and when. Because the counts are read live, a grid that grows or shrinks is visible to Qt before any reset signal arrives, and Qt needs the counts to change only between begin and end. This reliance on callers is the root problem.

I'd rather have the grid record its own changes in a shared GridChanges object and wake the model. The alternative the current code suggests is to keep adding reload and refresh calls at each call site, which can't be made complete. The wake callback must not read the grid, because the change is still under way. So it posts showChanges through QMetaObject::invokeMethod with Qt::QueuedConnection. It holds a QPointer so a destroyed model is skipped. The model keeps its own rows_ and columns_ and updates them only inside a reset, so views and model agree.

showChanges takes the pending batch and decides what to emit. A shape change, a count mismatch, or a forced reset resets the model and emits layoutNeeded. A layout change emits layoutNeeded plus a full dataChanged. Otherwise it emits mergesChanged for spans and a dataChanged clamped to the known rows. The constructor calls take() first so a new model doesn't replay old changes. GridView has to connect the two new signals. Its refresh() becomes showChanges(true), and span handling moves out of applyLayout into applySpans. GridView also needs a dataChanged override that skips the cell being edited, since range repaints would otherwise overwrite typed text. Tests should pin down that one wake covers a batch, the union of row ranges, the shape/layout/spans flags per operation, that a copy has its own record, and that a late setWake fires at once.